The main window does its own league start-up and loading: it reads the remembered league, loads it, and words the load failures, all bound to the window class. That logic should be reachable without the window, through a session object that the window, the app entry point, the tools and the tests all share.

Today Main takes Variables directly. Its StartUp initialises the variables, reads the remembered defaults file relative to the start folder, and calls LoadLg. Failures are rewrapped by a file-local LoadFailureText, which blames the start folder when a FileError names a working copy there rather than the league's own .lge, .tms or .ros file. LoadLg also reads the league files and visits game days inline. None of this can be driven without building a window. I am moving that work into league-level code and a TeamSession that owns the Variables reference. Main then takes the session and keeps vars_ as session.Vars(), so its many vars_ uses stay unchanged.

Every caller of the Main constructor has to build a TeamSession over its Variables first. That means the app's main, the screenshot and bench tools, and the GUI and standings tests. In fixtures, session must be declared after vars so it binds to a live object. MainForm still takes vars directly. Tests should show that a remembered league still loads at start-up, and that a start folder that cannot be written still produces the start-folder message.